When the launcher runs the application, it waits for the application as a child process and then exits with the application's exit status. The launcher's process stays alive for the whole session even when it has nothing left to do. That happens when the launch is the last thing the instruction script does and there is nothing to clean up and no output to capture. In that case the application should take over the launcher's process. Users need a way to turn this off by setting QV_EXEC_IN_PLACE to 0.

Today runApplication shows the running status, clears m_jvmSearchFailure and calls script.execute with the JVM file, the pass-through arguments and the console flag. It then records that the application was launched and keeps its exit status. Launcher::process returns that status. After the launch the launcher does nothing but clean up and exit, so in the common case it could hand its process to the application outright. That is only valid when the launch really is the end of the run. If the instruction script has any line after the launch that would still run (a SET, a GOTO, an empty line that errors), replacing the process would silently drop it.

I am adding isLastAct, which requires three things. main must have called allowExecInPlace. QV_EXEC_IN_PLACE must not be "0". And the Instructions object must report endsWithCurrentLine, meaning only labels and comments follow the current line while execute runs. runApplication passes that flag down to LaunchScript::execute. The platform layer makes the final decision, because only it knows whether temporary files, created directories or a launcher copy still need deleting, and whether output is being captured. When those conditions hold, it replaces the launcher. If the replacement fails, it falls back to starting the application as a child.

The permission is a static switch that only main sets. Tests that run the driver in-process need the status back, and resetForTest clears it. process's comment now notes that a replaced launcher ends the process itself. The instructions test should pin down the boundaries. A launch followed by another launch is not last, but the final launch is. A launch followed by comments and labels is last. A trailing SET, GOTO or empty line makes the launch not last. The test should also check that endsWithCurrentLine is false outside execute.